In top mode, every minute rollover unmaps the closed report's fourteen byte-sum tables and maps fourteen fresh ones. Ranking a report walks all 65536 entries of each table and needs a 65536-byte scratch table per column, even when only a few ports or AS numbers carried traffic. Running out of memory ends the viewer directly from deep inside the statistics code. I want rollover and ranking to cost in proportion to the traffic actually seen, memory to stay at two intervals' worth of tables, and out-of-memory to end the viewer the same way as its other failures.

Today `stats_table` is a `unique_ptr<double[]>` whose deleter calls `munmap`, and `new_table` maps a zero-filled anonymous region. When `close_interval` runs, it frees the last report's tables with `stats_free`, moves the current interval's tables into the last report, and calls `stats_alloc` to map fourteen new ones. So every minute makes a burst of system calls. The table itself records nothing about where it was written, so the report code has to scan every entry to find the top rows. On failure, `stats_out_of_memory` prints to stderr and exits from wherever it happens to be called.

The core problem is that nothing remembers which parts of a table hold traffic. I'll split each table into blocks of `stats_block_entries` and keep a written flag per block beside the entries in one mapped struct. I'll wrap it in a move-only `stats_table` whose non-const `operator[]` marks the block. The const `operator[]`, `entries()` and `block_written` must not mark anything, or ranking would dirty every block it reads. With that in place, `rank_column` can size its ranked array from the written blocks alone, and `stats_clear` can zero only those blocks.

An alternative is to keep remapping each minute and just add the flags. I'd rather swap the tables between the current interval and the last report instead of moving them. The closed interval's tables become the report, and the report's old tables come back for reuse, cleared. Then the viewer holds exactly two intervals of tables, and steady-state rollover makes no system call. The first rollover is the exception: the last report is new and has no tables, so after the swap `cur` has none. The check on `cur.in_src_as` picks between clearing and calling `stats_alloc`. `stats_alloc` now returns false rather than exiting, and a partly filled record is cleaned up by `stats_free`. `new_interval_stats` can return null, so `close_interval` first tries the `spare` record and then reports through `fail_out_of_memory(ctx, …)`. That function takes the context, probably so the terminal and output are handled as for other fatal messages. Its exact behaviour still needs a look.

Other pieces have to move with this. The report's `cell_fn` and `print_rows` change from taken tables to ranked indices. A column with fewer ranked entries than rows prints empty cells. `format_header` takes `report_kind`. I'm adding `open_current_interval` so callers and tests get the current record and its tables without touching `stats_alloc`. `rollover_check` moves to once per frame, which drops the per-packet counter and the cached minute globals. The clock becomes part of the context rather than a global setter, and the test fixture should stop calling `set_clock`.

Tests should pin down several things. Fresh tables must read as zero. After a rollover, the last report holds the old sums and the new interval starts empty. This must still hold across several rollovers, where the same two sets of tables trade places. Entries just either side of a block boundary should be ranked and cleared correctly. A table with no writes should give an empty column rather than reading stale data.